The zoom drop-down is built and handled twice, once in the icon viewer form (TFormViewIcons) and once in the main window (TFormTessarine). Each copy has its own list of choices ("Auto Fit", 25% to 800%), its own default of 100%, its own table of percentages and its own code to apply the choice to the preview. Any change to the zoom levels or the auto-fit handling has to be made in both places, and the two can drift apart. Both forms should share one definition, and what users see and get should stay exactly as it is now.

Today each form creates a QComboBox named "Zoom1", fills it with seven items ("Auto Fit" and then 25%, 50%, 100%, 200%, 400%, 800%) and selects index 3, which is 100%. Each Zoom1Change reads the current index and returns if it is below 0 or above 6. Index 0 turns auto-fit on. Any other index turns auto-fit off and sets the zoom from a file-local kZoomPercents table whose slot 0 is a placeholder 0. Both paths then call viewport()->update(). The two copies match line for line apart from the icon viewer's tooltip, and that duplication is the whole problem.

I plan to move both halves into a shared mainwindow/zoom_list header. One helper builds the combo box with its object name, items and default. The other takes the image view and an index and applies it, keeping the bounds check, the auto-fit branch and the repaint. Each form's kZoomPercents then goes away. I want helpers that create the widget and apply the choice rather than a QComboBox subclass. The forms keep their plain Zoom1 members and their existing signal wiring, which probably needs only a quick look to confirm. The tooltip "Zoom" that only the icon viewer sets stays in that form, so the shared builder doesn't impose it on the main window.

Edge cases: an index of -1 (empty selection) or anything above 6 must still do nothing. The apply helper has to take ImageEnView1's type, which both forms share, probably the preview view class. A test should check the item texts, the default index 3 and the object name "Zoom1". It should also check that index 0 sets auto-fit, that indices 1 to 6 clear it and set 25 to 800 percent, and that out-of-range indices leave the view untouched.